The end-to-end harness can only find a bridge once its kernel I2C driver has made a bus. When a CP2112, MCP2221 or FT260 is held by hid-generic, it has no way to find the bridge. The hidraw boot has to locate each such bridge's HID node by serial, see which driver is bound, and tell whether an I2C bus exists. That lets it check that the library drives these bridges through hidraw or through i2c-dev, never both.

This header declares the kernel helpers the e2e program uses: findUsbBridge, and waitForBridge, which waits for a bridge's nodes with an optional gpiochip. Nothing here finds a bridge through its HID device. The new boot loads hid-generic first, then the hid-cp2112, hid-mcp2221 and hid-ft260 modules, and the checks need to know which hidraw node carries a given serial. They also need to know which driver holds it at each stage and whether that driver has made an I2C bus.

I'll declare waitForHidraw(serial, timeout). It returns a small HidrawNode record: the node name, the bare driver name, and i2cBus, which is -1 when there is no bus. It returns nullopt on timeout, like waitForBridge. I'm not widening BridgeNodes, because those results are organised around the adapter, and here the HID device is the anchor. The definition will probably poll /sys/bus/hid/devices, matching HID_UNIQ in each uevent. A device still waiting for a driver or a hidraw node has to be skipped, not reported. Tests should pin down that after the drivers load the same serial reports the family driver and a bus number. Before they load, it should report hid-generic and -1.